The start screen's Open and Rules buttons are greyed out, and the game room's "Rules / Help?" command is disabled. There is no way to save a game or to open one again. Players need to save a game, open it later from the start screen or from the game room, and read the rules or help. If the game room is closed and entered again, the game last opened or saved should come back.

Today Forms only knows the start screen, the about box and the game room. showGameRoom builds a GameRoomWindow, fits it to the screen and raises it, and nothing in the program remembers a file name. I'm giving Forms a fileName_ that lives for the whole run, along with a fileName accessor and rememberFileName. openSavedGame reads and checks the file first. Only on success does it store the name, create the game room if needed, load the game and raise the window. That way a bad file never leaves an empty room open.

The read-and-warn logic goes into a static readOrTell. It shows a QMessageBox parented to the game room if one exists, and otherwise to the start screen. When the room is created again with a remembered name, showGameRoom reloads that game, and a failure there just leaves a fresh game. I split out createGameRoom and raiseGameRoom so both paths share them, because showGameRoom alone can't load a file. RulesMenu and HelpWindow get the same made-once, reused pattern as the about box and are deleted in the destructor. chooseAndOpenSavedGame is what the start screen's Open button calls.

Tests should pin down three things. An unreadable path returns false and opens no room. A good path sets fileName_ and loads the game. Reopening the room restores that game.